The tests that run the replay command in-process, as `plinkor --replay FILE --headless` would, rely on a helper private to one test file. Other test files cannot reuse it without copying it. The helper also takes a "force" switch that every caller here leaves off. I want one shared way to run the replay command in a test and get back its exit code and error output. The existing journal-refusal and cut-short checks should keep passing unchanged.

Today this file defines its own `replayCommand(path, force, err)`. It builds the arguments "plinkor", "--replay", the path and "--headless", plus "--force" when asked. It turns them into a `char*` argv from mutable strings, captures stderr with gtest's `CaptureStderr`, calls `runCommandLine`, and hands back the code and the captured text. Both callers in view pass `false` for force, so that branch is dead weight here. The shared test helper header already declares `replayHeadless`, which replays a journal in-process. That makes it the natural home for a command-level sibling, instead of each test file growing its own copy. I'll declare `replayCommand(path, err)` there without the force flag. Carrying a bool nobody sets only invites confusion, and it can come back if a caller ever needs it.

The local definition goes away, and the two calls in `RefusesForeignDamagedAndDifferentJournalsWithExitCodeTwo` and `AJournalCutShortEndsWithExitCodeTwo` drop their `false`. The body has to land in the helpers' source file, which then needs `runCommandLine` and gtest's internal capture. I still need to check that it includes both. gtest's stderr capture cannot nest, so callers must not already be capturing when they use it. No new test is required. The existing checks, exit code 2 and messages such as "ends early, after update " and "the recording was cut short", pin that behaviour survives the move.